The key-command tests are more fragmented than they need to be. Two tests check the camera-cycling key: one for the three-camera round and one for a camera outside the round. A throwaway local default state also clutters the function-key test. I want the camera behaviour covered by one test, and the function-key check made more direct. Nothing the tests check should change, so the suite becomes easier to read and maintain.

The camera key is tested in two places. CameraKeyGoesRoundTheThreeCameras starts from "racing cam" and taps through "main cam", "spaceship cam", "racing cam" and "main cam". It checks each name against root.activeCamName and then checks that no overlay shows. CameraKeyIgnoresACameraOutsideTheRound then separately sets both names to "debug cam" and taps C. Both describe how the C key treats the camera round, so I merge the second into the first. Its setup and tap follow the overlay check, with a short comment marking the outside-the-round case. The new name, CameraKeyGoesRoundTheThreeCamerasOnly, shows that it covers both. The assertions on "debug cam" carry over untouched. A reset between the two parts is probably not needed, since the second part overwrites both names before tapping. The other test files are being consolidated the same way, merging closely related cases into single tests.

In OtherFunctionKeysDoNothing, the local LoopState named untouched exists only to supply default renderFlags. I compare against a temporary LoopState().renderFlags instead, which has the same meaning with one name fewer. That test still has to pin down that F6 and F10 log nothing, show no overlay and leave the render flags at their defaults.